Several test files each carry their own helper that fakes a full disk by lowering the process file-size limit. The copies differ: some restore the old SIGXFSZ handler and some do not, and only some report whether the limit took hold. One shared helper is wanted so every full-disk test behaves the same and cleans up the same way.

Today the safe-write test defines its own FileSizeLimit class. It saves the old RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers rlim_cur, and puts both the limit and the signal handler back in its destructor. The edit-mode test has a different FileSizeLimit: it ignores SIGXFSZ without ever restoring it, but it offers active() and lift(). The records test has a FullDisk fixed at one byte. The import test sets the limit inline and undoes it by hand. Because the four copies drift apart, I move the helper into one shared header, filesizelimit.h, and include it everywhere.

The shared class has to cover every use. It needs a byte count in its constructor, an active() that reports whether setrlimit succeeded, a lift() that can be called before scope ends, and a destructor that restores both the limit and the old SIGXFSZ handler, as this file's copy did. The import test then calls lift() explicitly and checks active(). The records test uses FileSizeLimit{1}. In this file I drop the local class along with the csignal and sys/resource.h includes. The existing tests still have to pin down that the old file stays byte for byte and that no temporary file is left beside it, and they should keep passing unchanged.